The game's event handlers (the key handler, the timers, the help replay and the new-deal sequence) block the caller for the length of every pause during the symbol replay. The app should be able to keep its event loop running while a replay is paused. Once handlers can suspend, calling them directly from the pair-entry tests no longer guarantees they run to completion. These tests need to drive each key press through the headless harness, so that every press finishes, pauses are still recorded, and the expected pause counts and end states stay the same.

Right now `Game::FormKeyDown` is a plain void function. On F2 it calls `HelpSequence` and on F9 it calls `NewDealSequence`. Both run `ShowHelp` twice, once with `helpReveal` set and once with it cleared. In the reveal pass, `ShowHelp` paints each unsolved pair and calls `platform_.pause(kPauseMs)`, which blocks until the pause is over. The caller is stuck for the whole replay, and anything that has to happen between frames has to wait.

I'm turning these handlers into coroutines that return `core::Task`. Each pause becomes `co_await core::pause(kPauseMs)`, and `co_await` spreads up the call chain through `ShowHelp`, `HelpSequence`, `NewDealSequence`, `FormKeyDown`, `FormCreate` and the timer handlers, which await `CheckTrack`. The other way would be to keep the blocking pause and move the game onto its own thread. That adds locking around the form and the state, and the tests would stop being deterministic. Suspending at the pause keeps everything on one thread and lets the harness decide when a pause has elapsed.

The tests have to follow. A bare `run.game.FormKeyDown(key)` now only creates a task. If that task is thrown away, a replay may never finish and never record its pauses. The harness already owns the platform double, so it is the right place to start and drive a handler to completion. I'll have the tests go through `run.call(&game::Game::FormKeyDown, key)`, or `fresh.call(...)` for the fresh per-case runs. Dispatch then lives in one place instead of being repeated in every test. The `type` helper in the `Pairs` fixture changes the same way. So do the loop in `EntriesThatAreNoPair`, the arrow and Shift presses in `EntryOutOfStepAfterAnArrowKey`, the F2, Space and symbol sequence, and the code loop over 58 through 64.

A few cases matter. `AcceptedPairPaintsAndShowsTheHelpCounter` expects 15 pauses after F2 with one pair solved, which only holds if the driven task finishes and every awaited pause is counted. When everything is solved, the F2 replay must record no pauses and still empty the labels and bump the help counter. That shows the non-reveal path and the code after the awaits still run. F9 has to finish its awaited `ShowHelp` calls before the assertions look at `found` and the brush styles. `SecondKeyIsTestedAgainstTheOldFirstPosition` depends on the replay having run completely so that `firstPos` ends at 30. If a press were left suspended, that test would fail in a misleading way.

This isn't the only test file. The key dispatcher tests and the flight tests call the handlers directly too, including `Timer1Timer`, `Timer2Timer`, `Timer3Timer` and `CheckTrack`, so they move to the harness call as well. `HeadlessRun::start` probably runs `FormCreate`, which now awaits `ShowHelp`, so I should check it drives that task and doesn't drop it. Any real platform front end that calls these handlers will need to run the returned tasks too, and that needs a look.

The tests should pin down behaviour that is unchanged, not how the coroutines work. Pause counts, label captions, `keyCount`, `firstPos` and `secondPos`, the `found` flags and the brush styles must come out exactly as they did with the blocking version. That confirms the change only affects how pauses are waited on, not what the game does.